The test helpers that build tone files call their settings variable `spec`, while the tests and helpers around them read more naturally if it is called `tone`. A test's `ToneSpec` local should be called `tone` everywhere, so the tone-building code reads the same across the test suite. Behaviour must not change: the generated MP3 and Ogg files, their tags and their parameters stay the same.

In this fixture, the `Mp3` and `Ogg` helpers fill a local `zubtest::ToneSpec` named `spec` with frequency, seconds, sample rate, artist and title. `Mp3` also sets channels. Each helper then passes it to `MakeToneMp3` or `MakeToneOgg` and returns the path from `songs.File(name)`. The word "spec" says little here. The struct describes a tone, and the same rename to `tone` is being made in the tone helpers' header and source, the transcoding test's `Tone` builder and `Case` struct, the stream player threads fixture and the song info test. So this file should follow.

This is a pure rename inside each function. I keep the helper signatures and default arguments (rate 44100, channels 2, empty artist and title for MP3) exactly as they are, and I leave every field assignment alone. No caller has to change. No new test is needed. The existing tests that build these files, check pitch and length, and read the artist and title back already cover it, as long as everything still compiles. I'll grep the remaining test files for any other `ToneSpec spec` left behind.